Preprocessing a depth frame runs the bilateral filter, each downsampling step, and every level's vertex, tangent and normal stage as separate calls. Each call starts its own worker threads, and that start-up overhead adds up per frame. The whole pyramid should be computed in one pass, starting the threads once, with results byte-identical to the separate stages.

Today SurfaceReconstructionCPU::preprocess calls bilateralFilter on the raw depth and then downsampleDepth for each further level. It then loops over the levels calling computeVertexMap, computeTangentMaps and computeNormalMap. Each of these is a standalone stage that probably spins up its own parallel work, so a three-level pyramid pays that start-up cost many times. I want one entry point, computePyramid, that takes the raw depth plus an array of per-level descriptors. Each descriptor holds pointers to the filtered depth, vertex, tangent and normal images and the level's inverse intrinsics, stored by value. A plain struct of pointers lets preprocess fill a std::array sized maxLevels from its existing Level members without transferring ownership.

The ordering constraints stay as they are. Level l's filtered depth depends on level l−1, and normals depend on the tangents, which depend on the vertices. Inside the implementation, stages need barriers between them rather than fresh thread starts. Output must match the separate stages exactly, including the NaN entries for invalid pixels. So the test compares bytes with memcmp on noisy depth with steps and holes, so every branch is exercised. It also checks that some normals are valid, so that an all-invalid result cannot pass trivially.